While a block runs, the audio thread reads each strip's routing as two separate fields: the master flag and the bus mask. A route change made during that time can be seen half-applied, for example the old master flag with the new buses, so audio briefly goes to a destination that neither route specifies. Each block should see either the whole old route or the whole new one. The stereo link state a block uses should also stay fixed for the entire block.

At present startBlock fills block.busRouteMask and block.busRouteToMaster from two relaxed fields on each bus model, busRouteMask and routeToMaster, read one after the other. The channel path does the same in routeWordOf, and it also reads model.stereoFullLink and model.stereoLink directly in several places during the block. The message thread writes those halves one at a time, so a read that falls between the two writes mixes two routes. Rather than add a lock, I pack the route into a single word that the writer stores in one operation. The layout is bit 0 for the master and the bus mask shifted up by one. Routing automation already records this word, so the format is not new. Each bus then gets one load, and I split it into route >> 1 and route & StripRoute::masterBit.

For channels, I call takeBlockDesk at the start of the block. It copies the channel routes and the link masks once, so every later reader in that block sees the same snapshot. It has to run before anything reads blockDesk. The bus override still wins. A test should keep toggling a route while blocks run and check that the block never sees a mixed word. It should also check that a link change made mid-block only takes effect at the next block.